The two-tone settings tests only check that the defaults encode the way the radio expects. Many of those defaults are zero, so if two settings were written to or read from each other's addresses, or a 16-bit value were stored in the wrong byte order, the tests would still pass. I want coverage that gives every two-tone setting its own distinct value and checks where each one ends up: in the radio memory image on write, back out of the image on read, and in the saved-file layout. A silent swap here would send wrong settings to the radio.

Right now the 2-tone tests check `DefaultsEncodeAsTheRadioExpects` and how defaults treat code names. They run `SetCommDataBy2Tone`, `Set2ToneByCommData` and `Pack` only with default data. Many defaults are zero, so a test built on them cannot tell `Duration2` from `Duration3` or `SideTone` from `IntervalIndex`. The mapping from `Tone2Data` fields to image addresses and file offsets is in effect unchecked for most fields. A swapped pair of writes, or a little-endian word stored big-endian, would pass.

I'll write one helper that fills every setting with its own value: the two own tones, `CallFormat`, `DecodeResponse`, the four durations, `IntervalIndex`, `SideTone` and tones A to D. Each 16-bit value gets two different bytes, such as 0x3132, so byte order shows in the output.

The own tones need care because the encoder also writes their divisors. I pick 500.0 Hz and 1200.0 Hz, stored as 5000 and 12000, so the divisors come out as the round values 36000 and 15000, and I can write the expected bytes by hand. The write test then checks the whole 24-byte block from 0x300 in one comparison rather than field by field. That way a stray write inside the block also shows up.

The expected write layout is:
- the own tones and their divisors little-endian at 0x300 to 0x307;
- the single-byte settings at 0x308 to 0x30E;
- `CallFormat` at 0x30F;
- tones A to D from 0x310, with the high byte first.

For the read direction I fill the 24 bytes with a ramp starting at 0x40, so each address holds a value that names it. The decoder probably checks `CallFormat` against its list of known formats, so I put 9, a value in the list, at 0x30F. Otherwise a rejected value could hide whether the address was read at all.

I then check:
- the eight 16-bit fields, including `OwnTone1Div` and `OwnTone2Div`, as explicit expected words, which also pins the byte order;
- the byte fields through a table of address and member-pointer pairs, each compared with `ws.image` at that address and labelled with the address so a failure names it.

The file layout is a separate mapping and has a different order. In the packed data `CallFormat` comes right after the own tones, `Duration4`, `DecodeResponse` and `SideTone` come before the tone words, and the other durations and `IntervalIndex` come last. The own tones and divisors are big-endian there, while tones A to D are little-endian, the reverse of the image.

For the pack test I build a workspace, fill the image with `FillCommData`, apply defaults and the distinct values, and run the encoder once so the divisors are filled in. I then compare the first 24 packed bytes. Anything packed after those bytes, such as the codes, is left to other tests.

The 5-tone tests need the same treatment and get a parallel set in their own file, with their own helper that also sets the 5-tone decode time held in `OptionTail`. I keep each helper next to its tests rather than sharing one, because the two data structures have little in common.